When I race my own best time on a level, nothing tells me where my best run was at the same moment, so I can't see whether I'm ahead or behind until the run ends. I'd like an optional ghost: a figure that retraces my best run on that level and speed, in step with the game time. It must only change what is drawn, never the game itself, so replays and records stay exact. Whether the ghost is shown should be remembered between sessions, even though the configuration file has no setting for it.

Today a run in play is recorded as a replay script in RunInPlay, and at the end it is offered to the record store, which keeps the player's best per level set, level, player and speed. The store can hand back that best through BestOf, with its replay text and character. Nothing uses it during a later attempt. The store's schema also has no place for a choice like "ghost on" beyond runs and stats.

The plan is to give the store a small key/value choices table as schema version 2, with Choice and SetChoice, so the ghost choice persists with the records. When a run begins and the ghost is wanted, I parse the best run's replay, point it at the level set path, and play it headless with SimulateReplay. For each tick I keep the level time and player position as a GhostSample. Simulating it once up front is simpler than stepping a second World next to the live one, and it cannot touch the live world. GhostNow then finds the last sample at or before the current LevelTime with upper_bound, falling back to the first sample when the current time is before every sample. BeginRun resets RunInPlay, so it has to carry ShowGhost across that reset, and CheckedRuns too. SetGhostShown loads the ghost at once if a run is already recording.

Edge cases: with no records, no player, or no best there is simply no ghost. A best that fails to parse or simulate clears the samples and reports a records problem instead of ending the game. A file written under version 1 must migrate: the existing runs stay, and the choice falls back to its default until it is set.

This test file needs a test that pins down the core promises. First, play a best run and note the player's centre at each level time. It must become the new best. Then play a slower, different run twice, once without and once with the ghost. The world hash must match tick for tick and the tick counts must agree, so the ghost cannot influence play. The ghost's X and Y, checked every seventh tick, must equal where the best run stood at the same LevelTime. That has to happen often enough (more than ten matches) that the check means something. More than half the frames should differ from the plain run's back buffer, which proves the ghost is drawn.

The drawing itself lives in the game screen. That code probably still needs a look to make sure it reads GhostNow and GhostCharacter and only writes to the frame. The records test should separately cover the version 1 file being brought up to date.